When a database opens, the engine overwrites the user's own read-only protection (set in the settings and kept in the profile) with whether the file itself is writable. A writable file therefore silently clears the user's choice. Writes should be refused when either holds, and each case should be reported with its own message.

Today Connect assigns DatabaseFileReadOnly from OpenForReadingOnly or from whether DataSource can be written. That same flag also holds the user's "Jen pro čtení" setting from the profile, so opening a writable file resets it to false and the user's protection is lost. The fix is to keep two facts apart. DatabaseFileReadOnly stays the user's setting and is never touched on open. A new DatabaseFileUnwritable is computed in Connect, is never stored, and decides whether the connection opens ReadOnly or ReadWrite. IsWriteProtected combines the two. entryStore refuses writes on either flag, with a separate message for each, so the user can tell a file that cannot be written from their own setting. A user-protected but writable file still opens ReadWrite, and the refusal happens at the store.

Other code that reads DatabaseFileReadOnly as "can't write" probably needs to move to IsWriteProtected. I still need to check those callers, including the settings dialog and the window title. A test should connect with each of the four combinations of the two flags. It should check that the user flag survives Connect and that a store is refused unless both flags are false.